Debug information for compiled shaders records only one source file: the first file any instruction mentions. Every instruction's position is also tied to file index 0. Code pulled in from included files therefore points at the wrong file. Each instruction should name its real source file, and the file list should hold every file that contributes code.

Today, when debug output is on, Generate scans the instructions and pushes the first non-null location.file into debug.files, then stops. EmitBody then calls stream_.SetSourcePosition(0, line) for every emitted instruction. Any instruction whose location names a different file, such as code from an include, gets a line number interpreted against the wrong file. I want a small lookup that maps a file name to its index in a per-generation list, appending the name when it is new. EmitBody passes that index instead of 0, and at the end the list becomes debug.files. This builds the list in the order files are first emitted, rather than needing a separate pre-pass over instructions that would have to agree with the indices used later.

A null or empty file gets 0xFFFF as "none". I also return 0xFFFF once the list reaches 0xFFFF entries, so indices fit in uint16_t and never collide with the sentinel. The list must be cleared at the start of Generate alongside variableWrites_. The lookup is linear, which is fine for the few files a shader has. A test should compile a shader with code from two files and check that debug.files holds both and that the source positions for each instruction carry the right file index. It should also check that an instruction with no file gets 0xFFFF.